The chemistry generators are missing the EAT exercise family, so it cannot be produced alongside the other chemistry modules. Users want EAT exercises to be generated the same way as CEP, DIS, EGA, TER and EAB, which means the module must be registered at startup.

Right now RegistrarModulosGeneradores registers ModuloCEP, ModuloDIS, ModuloEGA, ModuloTER and ModuloEAB, each pulled in through its own header under generators/chemistry/. EAT has no entry there, so even once its module is written, nothing at startup knows about it. The registry pattern is simple: include the module header and call RegistrarModulo with a fresh instance. I follow that pattern rather than wiring EAT up some other way. There is a commented-out two-argument form for FIN that takes a backup module, but EAT probably doesn't need one, so I use the single-argument form.

I place the include and the call in alphabetical order, the include after EAB and before EGA, the call after DIS and before EGA. That matches the header ordering, though the call list itself isn't strictly sorted, since EAB comes last. The eat_module.h header and its ModuloEAT definition still need to be written, and the build files probably need the new sources added. Registration order could matter if the registry rejects duplicate codes, so a test should check that EAT registers without colliding with EAB or EGA and that lookup by its code returns it.